We have no check that the window and the console behave the same when a file can't be renamed because another program holds it open without allowing deletion. In that case the window should keep the file listed, the console should report it as failed, and both should go on and rename the files after it. The final names on disk should be the same either way. Without a test pinning this down, a change to either front end could quietly make one stop early, drop the file, or report it differently, and users would see the two tools disagree.

The Agreement suite already compares the window and the console on a shared scenario. It checks that the console's failures match what stays listed in the window and that both trees end with the same files. That existing case never creates a real sharing violation, so nothing covers a file locked by another process. I want a case that uses the real Win32FileSystem, not a fake, because the behaviour depends on how the OS refuses a rename when the open handle lacks FILE_SHARE_DELETE.

I'll build two temp trees, each with a.txt, held.txt and z.txt. The held file sits between the others in name order, so the test shows the run continues past the failure rather than only failing at the end. For each tree I open held.txt with GENERIC_READ and share read|write only. The handles go in a vector of FileHandle, so I need the win32 handle header. They stay open for the whole test and are closed when the test ends. The journal goes in a separate local-disk tree so it isn't affected by where the test trees live.

On the window side, the scan should list three files. Renaming with tag "TAG" should leave only the held file, by its ANSI path. On the console side, running suffix with --apply --json should exit with status 1. Its JSON lines should contain exactly one ok=false entry: the held file's path with reason "failed". Finally, both trees must contain aTAG.txt, held.txt and zTAG.txt. That pins down three things: the failure is isolated to that one file, the neighbours on either side are still renamed, and the two front ends agree on the outcome.